The cricket animation poses have two small inconsistencies. The sigh rotation in sleep_idle writes out a full turn as the literal 6.2831855f, while the other poses use the shared k_two_pi constant. In twitch, a comment says only the front legs brace against the thorax tilt, but every leg gets the counter-rotation. Tidy both so the code is consistent and the comment is accurate.

In sleep_idle the extra part's angle is 0.15f times the sine of sigh multiplied by 6.2831855f. That number is a float approximation of two pi, and k_two_pi is already used throughout twitch. Using the named constant makes the intent readable and keeps one source for the value. It is probably the same value or very close to it, so the sigh wobble should not change. I still want to check how k_two_pi is defined to be sure. I am not changing the 0.15f amplitude or the smoothstep bounds.

In twitch, the comment claims the front legs brace. The loop below it runs i from 0 to k_legs and sets every leg's angle to 0.03f times lift. So the comment is wrong in two ways: it is all the legs, not just the front ones, and they rotate back against the tilt rather than bracing. I am correcting the comment to match the code and leaving the code alone. The loop already counter-rotates with lift, and limiting it to the front legs would change the motion. If there is a golden-pose test, the sleep_idle angles should stay the same within float tolerance.